The turned-draw path and the scaled-but-unturned draw path of the turned-picture cache each repeat the same up-front checks (cache enabled, pixels present, matching SDL build, ARGB8888 format, a finite and bounded angle, a finite destination) and build the same key fields (picture, clipped source rectangle, whole-pixel size, scale mode). Two copies can drift, and a fix made in one can be missed in the other. I want these shared rules kept in one place, with identical draw results. I also want a single pixel-comparison test that covers turned and scaled draws together.

Today `Turn` and `Scale` each start with the same gate. They check `enabled_`, the picture's pixels and `sdl_rotation::MatchesLinkedSdl()`, and they require an ARGB8888 format. The angle must be finite with `std::fabs(degrees)` below `kMostDegrees`, and all four `dst` fields must be finite. Both then fill a `Key` the same way. The picture id goes in, the source rectangle is cut to the whole picture with `SDL_IntersectRect` (a miss bails out), and the destination is truncated to an int width and height that must be positive and at most `kMostSide`. `Scale` also sets `scaleMode` at that point, while `Turn` sets it near the end. Only after this shared part do the two differ. `Turn` declines unflipped draws at a whole number of turns and adds the float centre, the angle bits and the flip. `Scale` declines the opposite case and nearest scaling, then applies its own size and byte limits.

The duplication is the whole problem. Nothing is broken yet, but any change to the eligibility rules has to be made twice, and the copies already differ slightly in order and comments.

I'll pull the shared part into one const member that takes the picture, source, destination, angle and scale mode. It fills the shared key fields and returns false whenever the draw should go back to the caller. It checks and fills only what both callers need, so flip, centre and angle bits stay in `Turn`. I won't make one caller go through the other. Their branch conditions are exact complements on flip and angle, so merging the two methods would tangle them. A helper that takes only what is shared keeps each method's remaining logic readable. Making it const fits, because it only reads `enabled_` and the picture.

Some checks change order. In `Turn` the whole-turn test now runs after the key is built, and in `Scale` the flip/angle and nearest tests do too. Every failing branch just returns false and nothing is recorded before them, because `SeenBefore` and `Find` run later. So the accept/reject outcome for any input should stay the same. The helper still checks that the angle is finite before the whole-turn test divides by 360, so that test never sees a NaN. `scaleMode` now goes into the key before the size check in both paths, which doesn't matter since a rejected key is thrown away. Any key fields the helper doesn't set stay as `Key`'s defaults in `Scale`, the same as now.

The header needs a declaration for the helper with a short comment saying which fields it fills and what false means. No other callers should need changes, though it's worth a quick search to confirm nothing else copies these checks.

For tests, I'll fold the separate scaled-draw test into the turned-draw pixel test and rename it to cover both. The `kept` field now means "a turned picture is kept for it", so every scaled row expects false. The scaled rows should cover scaling down and unevenly up, a full turn, a source cell, clipping off each screen edge including a cell off the top-left, fading and tinting, and additive blending. For each row and frame the test should require zero differing pixels between the plain SDL draw and the cached draw. It should also require that the frame differs from the bare one, so a draw that paints nothing can't pass.